Two benchmark reports, the conversion-ratio report and the deep-sample report, each finish an instruction set's row with their own copy of the same output. That output is the memcpy time, then either the goal verdict or the note "plain C++ fallback, no goal". The two copies differ only in whether a demosaic limit is printed, and they can drift apart as the reports change. The wanted outcome is that both rows end in one consistent way, with the text the same as it is now.

Today ConversionRatios and DeepRatios each finish a row the same way. They print the memcpy time in milliseconds with three spaces on each side. If GoalFor gave no goal, they print "plain C++ fallback, no goal". Otherwise they print "goal <= X", then a colon and either "ok" or "SLOWER THAN GOAL (marked !)". The conversion report also puts ", demosaic <= Y" before the colon, and the deep report does not. The copy time it prints is copy24 in one report and copy8 in the other. Having two copies of this verdict logic is the whole problem. A change to the wording in one report can easily miss the other.

I'll move this into a small helper that takes the copy time, the optional goal, a flag for whether to show the demosaic limit, and the met result. Passing a bool is blunt. The alternative would be two separate helpers, which brings back the duplication. Passing the demosaic limit itself as an optional would be another choice, but the Goal struct already carries both limits, so a flag picking which ones to show is enough. The helper has to rebuild the same string in pieces: "goal <= %.1f", then the optional demosaic part, then ": %s\n". That has to match the old single-format output byte for byte, including the one-decimal formatting and the spacing. The fallback branch has to return before it touches goal.

The per-lane ratio printing and the all_met bookkeeping stay where they are. Only the row ending moves. A useful check is to capture both reports' output before and after the change and compare them for a target with a goal and for the scalar fallback. The demosaic part should appear only in the conversion table.